Folder and epoch totals in the manifest fail outright when the stored file sizes add up past the 64-bit range, because SQLite's SUM raises on overflow. They should instead stop at the limit. Import also decides whether a file is deleted from whichever version happens to be listed last, when it should use the file's current version. The manifest's transaction handling is hand-written in several places and hides every rollback failure, so a transaction that really stays open goes unnoticed. It should use the shared transaction guard, which logs such failures.

Today `totalsOver` runs `COUNT(*), IFNULL(SUM(p.filesize), 0)` over both tables and adds the per-row totals with a plain `+=`. SQLite's SUM raises an integer overflow error instead of wrapping. One absurd or corrupt filesize, or simply a great many large files, therefore turns a size query into an exception. The C++ addition can also overflow, which is undefined behaviour. The project already clamps sizes with `addSizes`, so I want the SQL side to use the same rule. I will register a second function in the connection-opened hook next to `HasAdditionalSlash`: an aggregate `SizeTotal` with a step and a final callback, built with the same UTF8 and deterministic flags. The step skips NULLs, as SUM does. It reports nomem if SQLite cannot allocate the aggregate context. When there are no rows the final callback never got a context, so it has to return 0, which keeps the old `IFNULL` behaviour. The loop in `totalsOver` then combines rows with `addSizes` as well, and the header comment on `totalSizeAndFileCount` should say that totals clamp instead of wrapping.

The import callback marks a file deleted when `versions.back().isDeletion()`. That assumes the manifest text lists each file's versions oldest first, and I probably cannot rely on that. The correct test is whether the version that supersedes all the others is a deletion. I will pick it by walking the list with `PatchInfo::supersedes` and testing that one. An empty list still gives "not deleted", as before. All versions still go to the same table, live or deleted, as one group.

Every transactional method here, `import`, `clear`, `addFiles` and `saveRestoreFiles`, repeats the same begin, try, commit, catch, `rollbackQuietly`, rethrow pattern. `rollbackQuietly` discards any SQLiteException from the rollback. That covers the harmless case where SQLite already ended the transaction after a full disk. It also swallows the real failure: an interrupt that arrives while a statement is still running leaves the transaction open. `SQLiteTransaction` already handles this. It treats an already-ended transaction as no failure and logs "Rollback of … failed" otherwise, and the other stores are moving to it too. I will use it and delete `rollbackQuietly`. In `import`, the early return on a failed `reader.read` now rolls back by leaving the guard's scope. I am scoping the guard in a block so that `vacuumIfWorthwhile` runs only after commit, outside the transaction.

`saveRestoreFiles` prepares a local insert statement. Unless I finalize it before `transaction.commit()`, a live prepared statement is still around when the commit runs, and it could block the commit or make it fail. I will finalize it first, as `BackupFilesystem::writeToDatabase` does.

The resource-fork suffix is a private constant here. A shared definition in `ResourceFork.h` now exists, so `subDirectoryNamesForDirectory` should use it rather than keep a copy that might drift. I still need to check that the shared constant is a char array, because the SUBSTR offset is computed with `sizeof`.

Tests should check several things. Two files with filesizes near the int64 maximum should give a total at the limit and no exception. A folder with no rows should total 0 and a NULL filesize should be ignored. A manifest whose deletion entry is listed before a newer live version should import the file as live, and the reverse order should import it as deleted. A failing `reader.read` should leave the previous contents intact. The guard's logging is already covered by its own tests.